The benchmark programs each carry their own copy of the same small helpers: percentile calculation in the journal, forwarding and reconnect benchmarks, and resident-memory reading in two others. The copies have already drifted apart in rounding. The benchmarks should share one definition so their reported figures are computed the same way.

In this journal benchmark, Percentile takes the vector by value, sorts it, and indexes with at() at p times (size − 1), truncated toward zero. The forwarding benchmark has an identical copy. The reconnect benchmark's copy differs: it rounds to the nearest index by adding 0.5 and clamps with std::min. The same p can therefore select a different sample there. ResidentKiB, which parses VmRSS from /proc/self/status, is also written out twice. I am moving these into one shared BenchFigures.h that every benchmark includes, and deleting the local copies instead of patching each one.

This means choosing a single rounding rule, so figures from some of these benchmarks may shift by one sample. Empty input matters. With no values, size() − 1 wraps around, so the shared version should fail or return something defined instead of indexing out of range. After the local copy goes, I still need to check whether this file uses <algorithm> or <vector> elsewhere before dropping those includes. A test should fix the value at p = 0, p = 1 and the median for a small unsorted set.